When the preview exposure is negative, NaN or very large, the wait between one-shot white balance passes can come out as a wrapped-around or meaningless number, so the camera may not settle or the driver may hang. The wait should stay sensible for any exposure.

Right now `oneShotWhiteBalance` truncates preview × 6 + 10 and casts the double straight to `std::uint32_t` before sleeping in each of its four passes. That cast has no defined result for a negative, NaN or out-of-range value. I am moving the arithmetic into a function declared in this header, so a test can reach it without a camera. I could clamp inline in the loop, but that would only be testable through the hardware call. The function returns 0 when the result is not positive, which also covers NaN. It returns the largest `uint32_t` at or above that limit, and otherwise the truncated value. The auto-exposure target has the same kind of bare cast to int in two places, so it gets a file-local clamp to 0..255.

I also want the header comments to describe what each call does, including the unsupported-gain case and the rule that a non-negative reading becomes the preview exposure. The tests should pin down that an exposure of 0 gives 10, that 1.5 gives 19, that an exposure of -2 and a NaN exposure give 0, and that a huge exposure gives the maximum.